Turning a path handed over by the system into a file currently also accepts relative paths and resolves them against a base directory we supply. That resolution is our own guess at what the system would do, and it can name a different file than the one the system means. I want only absolute paths to become files, taken exactly as given. A relative path, undecodable bytes, an empty string or null should yield no file, so we never act on a file the caller did not mean.

Right now fromNativePath takes the bytes plus a relativeTo directory. It returns nothing for null, empty or non-UTF-8 input. An absolute path becomes a juce::File as is. Anything else is glued onto the base as one absolute string, provided the base is itself absolute (otherwise nothing is returned), so juce::File folds "." and ".." and keeps a leading "~" as an ordinary character. The comment claims this is "as the kernel reads it", but that is only a lexical imitation. The kernel resolves a relative path from the process's working directory and walks ".." after following symlinks. A lexical fold of "sub/../b.png" can therefore land somewhere other than what the system would open. The base is also whatever the caller passes, not necessarily the working directory the path was written against.

Rather than make the imitation more faithful, I'm dropping the relativeTo parameter and returning an empty juce::File for any path that isn't absolute. The relative case is the system's to resolve, and no base we pick can be relied on to agree with it. The explicit empty-string check can probably go too. An empty string passes isUtf8, and isAbsolutePath on it should be false, so it still comes back empty. The test keeps "" in the no-file set to pin that down. Every caller that currently passes a base has to change to the one-argument form, and how each one should now handle relative input still needs a look.

The test should show that absolute paths round-trip unchanged, including "/" and a path with a "~" segment and accented UTF-8. Relative forms ("out.png", "~out.png", "~/out.png", "sub/../b.png", "./c.png") should now join the invalid bytes, empty and null in returning no file.